Formatting a large SQL script through the FormatSql and FormatSqlLine commands costs noticeably more than it should. The whole formatted result is copied on its way to the output file, and each formatted statement builds throwaway strings just to append its line end. On big scripts these extra full-size copies add memory and time. The output must stay byte-for-byte the same: the same line ends, encoding and handling of a verbatim last part. Only the overhead should go.

Both KdN2_FormatSql and KdN2_FormatSqlLine build the result with FormatScriptParts into a const std::string named formatted, then hand it to WriteOutput. Because it is const, nothing can be moved out of it. If WriteOutput keeps or changes its own copy of the text, probably to convert encoding or line ends, the whole script is duplicated once more. In KdN2_FormatSql the per-statement lambda also returns laidOut + std::string(o.LineEnd). That builds a temporary string from the line end, then inserts the whole statement in front of it, for every statement in the script.

I make formatted non-const and pass it to WriteOutput with std::move, since nothing reads it afterwards; only parts is used for the verbatim flag. In the lambda I append o.LineEnd to laidOut in place and return laidOut itself, so the compiler can move it out or elide the copy. The FormatSqlLine lambda already appends to line this way. WriteOutput's parameter still needs a look. If it takes a const reference, the move achieves nothing, so it probably has to take the string by value or by rvalue to gain the benefit. Other callers of WriteOutput would need checking if I change it. The splitting side gets a cheap early exit for scripts that never mention COPY or DELIMITER, in the same spirit.

Behaviour must not change. laidOut.pop_back() still removes the closing CR before the line end goes on, and the verbatim-last-part argument is still computed from parts. A test should format a sizeable script with each command and compare the output bytes with what the current code writes. It should cover CRLF and LF targets, and a script whose last part is verbatim.